Every request for a Lua page makes the web server open the script and read it in full again, even when nothing about the file has changed since the last request. Busy pages pay for this repeated file work on every hit, on every connection. The server should remember the text of each page it has served and reuse it for any connection. It should go back to the disk only when the file is no longer the same one it read before. Ordinary files must still be sent as they are now, and a page that cannot be opened or read should still fail with an error.

Today `answer` and `answerFolder` build a `ServedFile` that opens the target. For a Lua page, `runPage` then reads through `file.fd()` up to the `st_size` recorded when the file was opened, trims the buffer to what actually arrived, and hands a fresh `String` to the page runner. Nothing survives the request. Every hit on the same page costs an open, a read loop and a new string, even though the text is almost always identical.

The fix is a cache that the server owns and each connection shares. The `WebServer` already holds a shared `PageWatch` and copies it into each client in its client factory, so I'll add a shared store of page texts the same way: the server creates it, the factory assigns it to `client->pageTexts`, and the client header forward-declares it. I'll key entries by the file's path together with its `stat` result, so an edited or replaced file no longer matches and gets read again. Just what counts as "the same file" depends on which `stat` fields the store compares, and I still need to confirm that in its lookup. The store is hit from many connections at once, so it has to do its own locking.

The cache alone saves little if `ServedFile` has already opened the file by the time I look up the text. So the constructor gets an open mode. Paths ending in `.lua` are only looked at with a stat, and everything else is opened for reading as it is now, which keeps `sendOpenFile` unchanged. On a cache miss, the new `pageText` opens the file itself through `openForReading`, wraps the descriptor in `FileCloser` so it closes on every exit including throws, and fails with "Can't open page" if the open fails. `ServedFile` needs the new mode and `openForReading`, and I have to check how `kind()` and `status()` behave when nothing was opened.

There are some edge cases. The size now comes from the earlier stat, not from an open descriptor, so the file can shrink or be swapped before I read it. I keep the existing short-read handling, and I store the text only when the bytes read equal `st_size`, so a partial read is served once but never remembered. If `pageTexts` is null, `pageText` simply reads every time, which keeps clients built without a server working. The text is now a `String` passed directly to the runner, so I need to check that sharing one string between concurrent runs is fine for the runner.

Tests should check several things. A second request for an unchanged page returns the same text without opening the file. After the page is modified, the next request gets the new text. A truncated read is never cached. A missing or unreadable page still raises an error. Non-Lua files and directory index files are still sent or resolved as before, including a `.lua` index reached through `answerFolder`.